A UDP test that polls a status endpoint repeatedly is flaky on loaded machines. When a reply arrives after its 100 ms wait has run out, the next question picks it up as its own answer. The recorded reply sequence then comes out wrong. Each answer must belong to the question that asked for it.

Right now the loop reuses one `UdpTestClient` for every poll. It gets the first reply through `FirstReply(client, ...)` and then calls `client.Ask("127.0.0.37", kStatusRequest, 100)` for each one after that. Each reply is matched against `expected`, and its index goes into `seen`. The loop stops after three misses in a row or after 4000 ms. The trouble comes when a reply takes longer than the 100 ms timeout: it stays queued on the shared socket, and the next `Ask` reads it. The counted replies then drift by one, and the order check fails.

I'll send each later question from a brand-new `UdpTestClient`, wrapped in a small lambda so the loop header stays readable. A reply that is too late then goes to a socket that is already closed and gets dropped. The `missing` counter handles that lost reply, so a stale reply can no longer pass as the answer to a different question. I keep `client` for `FirstReply`. I could drain pending datagrams before each ask instead, but that still races with a reply that is on its way. A comment in the code should say why each question gets its own socket.